Today an Azure Data Lake upload can hang indefinitely when the storage service stops answering mid-request. Such a stalled upload should fail with an error after a bounded wait instead of blocking forever, so that scripted or unattended uploads can finish or report failure.

Every call in DataLakeFileClient::send goes through one path. It adds the x-ms-version header and the bearer Authorization header, optionally logs the request, and hands it to the transport. Nothing sets a timeout on the request, so a server that accepts the connection and then goes silent leaves the upload waiting forever. The GCS JsonApiClient gets the same treatment, and the credential token requests get a total timeout. Because the uploads now use shared_transport(), I set the limit on each request rather than on the transport.

I use read_timeout rather than total_timeout. A large append can legitimately take a long time, and a total cap would break slow but working uploads. A read timeout only fires when no data arrives for a stretch. I pick 300 seconds here, more generous than GCS's 60, so a slow service response after a big append probably still fits. A test should pin down that a server which stops responding makes the upload fail with an error instead of hanging.